The test sources do not match the project's formatting style. Several places pack short statements onto a single line, for example switch cases written as one line per case. Overlong lines are left unwrapped too. The tests should be reformatted to the house style so that the formatter check passes and later changes show only real edits. Test behaviour must stay the same.

In the randomized InsertionOrderedMap test, cases 2 and 3 of the switch put the whole body on the case line. Case 2 is the insert_or_assign pair on map and model, and case 3 is the EXPECT_EQ on erase. The neighbouring cases already put each statement on its own line below the label. The formatter in use probably disallows short case labels on a single line, so these two stand out. I am splitting each onto separate lines with break at the end. I am not changing order, keys or assertions.

The same formatter pass touches other test files. It wraps long EXPECT_EQ calls, breaks single-line struct definitions and if/else bodies, and expands switch cases in a helper. It is a whitespace-only change, so no new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter should report nothing left to fix.